Loading a plan from the Body Plan menu copies whatever file is picked over the working file and restarts, even when the file is no plan at all. The user then loses the working file and gets a broken start. A non-plan file should be refused with a message that names it, leaving the working file, its backup and the current run untouched. SaveAs stores only the main window, so the saved plan misses what the other windows show, including a number still being typed. A plan opened from outside should ask before replacing a circuit on the field. A second Clear should not report an error.

Today `LoadFile` first remembers whether the store was already disabled and then sets it to write nothing. It then calls `replaceWorkingFile(chosen, workingFile_)`. Only a `FileError` stops it, and then it puts the disable flag back and reports. Nothing checks that the chosen file is a plan. Any readable file replaces the working file, history is cleared and the program restarts on a file it cannot make sense of. The command line already checks a plan before using it, and I want Load to apply the same check before anything on disk is touched.

I'll put the read, the check and the replacement behind one call, `openPlan(chosen, workingFile_)`. It returns an empty string on success or a refusal message naming the file. Because the refusal comes back before the store is disabled, the old save-and-restore of the disable flag goes away: a refused load leaves the store exactly as it was. Only after success do I disable writes, clear history and tell the host through a new `workingFileReplaced` callback that the replaced file is the one in use. The restart and closing the window stay as they are. The refusal message must name the chosen file, not the working file, so the user knows which file was rejected.

Opening a plan from outside the dialog needs a guard. Load cannot bring back the circuit currently on the field, and unsaved changes would be lost. `LoadFromOutside` asks first whenever the new `holdsCircuit` callback says there is a circuit. The question names the plan and says the working file as last written is kept with a .bak suffix. It returns false if the user declines, so the caller knows nothing happened.

SaveAs currently calls `SaveProperties` on the main window's saver only, and does it before re-enabling the store. Every other window's part of the saved plan is therefore whatever it was at start or at the last save. The order is also suspicious: if the store is disabled, those writes are probably dropped. I'll re-enable the store first, then call `TPropSaveMain::saveAll` on it so that every saver bound to the store writes its window as shown, including a spin box mid-edit. The one-second pause stays after that. With this, `Host::mainSaver` is no longer needed, so I'll drop it and the forward declaration. The header comments need updating, and so does the test bench that set `mainSaver`.

Clear deletes the working file and reports any failure. A second Clear, or a Clear before anything was written, fails with ENOENT and shows an error for a file that is already gone. I'll let `deleteFile` take an optional flag that treats ENOENT as success. Clear passes it and other callers keep the strict behaviour. I need to read errno only right after a failed `unlink`, and the order of the checks allows that.

The tests should pin down several things. Load with a file that is no plan, such as garbage bytes, an empty file or an uncompressed text file, must leave the working file and its backup byte-for-byte unchanged. In that case the store must stay enabled, there must be no restart, and the message must name the chosen file. The existing Load test must now use a real deflated minimal plan instead of arbitrary bytes. A round-trip test should change a setting in each kind of window, leave a number typed but not committed, call SaveAs, and read each window's state back from the written plan. Clearing twice must report nothing.